When the bar walk reads lines ahead, the opens and closes it keeps for a bar, and the close it fills empty buckets from, point back into the source's bytes. Those bytes must stay in place for the whole walk. That ties the walk to how the source is held in memory and makes the fill value fragile. Also, a line whose open or close is quoted never gets its prices held by the quick read, so the walk reads it again. The walk should keep its own copy of each open and close, and quoted prices should be held as well.

Today `ParsedLine` carries `open` and `close` as `const char*` with `uint16_t` lengths, pointing into the line. `readPrices` refuses to hold them when a field is not `within` the line, which covers a field unquoted into the splitter's own buffer that the next line reuses. It also refuses when a length reaches `PricesNotHeld`. In the walk, `addParsed` stores `parsed.openText()` and `closeText()` straight into `Bucket::open` and `close`. `moveOn` then either copies the close into `m_fillCopy` or aliases it as `m_fillClose`, depending on whether it came from `closeCopy`. So every bar and every fill bar can rest on source bytes staying put, and the comment on `Bucket` says exactly that.

I want the parsed record to own its price text. Prices are short, so a fixed array of `PriceChars` (16) bytes each for open and close is enough. Anything longer falls back to the slow path, where `addLine` copies into a `std::string`. With the text inside the record, the lengths fit in `uint8_t`, and `PricesNotHeld` becomes `UINT8_MAX`, which can never collide with a real length of at most 16. The bound changes from `>=` a sentinel to `> PriceChars`, so a 16-byte price is held.

In `readQuick` I copy a whole `PriceChars` block from each field's start, whatever the field's length. A constant-size `memcpy` is a couple of wide moves with no branch on length, which matters because this runs once per line. It needs the bytes to be readable, though. Every field starts inside the first 64 bytes, so `QuickWindow` has to grow from 72 to `64 + PriceChars`, and the caller's guarantee of that many bytes past `start` now covers the over-read. I also return early when fewer than six fields are found, and check both lengths before any copy. In `readPrices` the `within` test goes away, since a field unquoted into the splitter's buffer is copied before that buffer is reused. That is the second gain: quoted prices are now held too. `holdPrices` folds into `readPrices`, which no longer needs the line.

On the walk side, I want one small type for "a price as the source writes it". It holds either a fixed block moved in by `take`, or a `std::string` copy made by `assign(string_view)`, with `text` viewing whichever one applies. Because `text` can point at the object's own `chars`, copying it by default would leave a view into the wrong object. So I delete copy construction and assignment, and give it `assign(const PriceText&)`. That re-takes the chars when the other's text lives in its own array, and otherwise copies the string. `Bucket::open`, `Bucket::close` and the fill value all become this type. `moveOn` shrinks to one `m_fill.assign(m_bucket.close)`, and `closeBucket` and the skip test in `advance` read `.text`. An empty `text` still means no fill source, as `m_fillClose.empty()` did.

The remaining edge cases concern which storage a price lives in. A bucket might get its open from a held line and its close from a line read again through `addLine`, or the other way round. Each field tracks its own storage, so mixing is fine. Filling from a close taken by `take` copies the 16 bytes into `m_fill`, so later buckets no longer depend on the line.

For tests, the parser test should show that a quoted close such as `"1.1"""` is now held, with `closeText()` giving `1.1"`. An open longer than `PriceChars` should still leave `pricesHeld()` false, alongside the unreadable high and the missing close. It is worth adding a price of exactly 16 characters to pin down the bound. Bar output, fill bars included, should stay the same for sources mixing held and re-read lines. Other code that relied on `ParsedLine` fields being pointers, or on `QuickWindow` being 72, probably needs a look.